When a web request's JSON repeats a key inside the same object, the parser still accepts the request. Qt's reader does not release the first value of such a key, so every message like this leaks memory. This holds even when the key is spelled with escapes or sits deep in nested data. Requests with duplicate keys in one object should be refused as invalid. Legitimate requests must keep parsing, including ones where the same key name appears in separate objects or inside string values.

Today the request parser hands the text to Qt's JSON reader and classifies the result by "type". A duplicate key in an object is accepted silently, and the reader keeps the last value without freeing the first. Large or nested first values, such as a gpo_names array, leak on every message. I want to detect duplicates myself before or alongside parsing and return the invalid type, the same one used for malformed input.

The check has to compare keys after unescaping, so "\u0069ndex" counts as a repeat of "index". It has to apply at every nesting depth, including objects inside arrays, and to "type" at the top level. Keys must be scoped per object: the same name in sibling objects is fine, and so are string values that happen to equal a key or hold escaped quotes. Relying on Qt's surface behaviour, such as which value it keeps, doesn't help because the leak happens anyway. The tests should pin all of these cases, with valid SetGpo results for the two benign ones so the detector isn't over-eager.